When a task opens many inputs up front, every input after the first keeps whatever packets the stream probe read ahead in memory until its turn comes. Long joins of camera MP4 clips therefore hold a growing pile of unused packets. Inputs that wait their turn should not keep that read-ahead data, but their playback must still begin at the right place.

Today OpenInput opens each file through OpenInputFile, raises TotalDuration to its duration when that is longer, and appends it to Inputs. Probing reads packets ahead, and those packets stay buffered in the format context until the demuxer is read again. For an input that only gets read after all the earlier ones, that memory just sits there. I want to discard it by seeking back to StartTimestamp with AVSEEK_FLAG_BACKWARD, which flushes the buffered packets, and then calling RestIo so the file is handed back until the next read. The first input gets read right away, so I skip it.

I limit this to the "mov,mp4,m4a,3gp,3g2,mj2" demuxer on seekable IO that we read ourselves (Io set). MP4 finds its first packet again from its index. Other formats might land somewhere else or fail, so they keep what they probed. Trimmed inputs have already been positioned, so seeking again would be wrong. A failed seek raises FFmpegException rather than continuing from an unknown position. A test should check that a second MP4 input still yields its first packet after the drop, and that trimmed and non-MP4 inputs are left untouched.